The JSON text helpers only append to a std::string. Code that builds answers, such as the object builder, cannot size its output once and then fill it in. Answers consist of many short keys, strings and numbers, so the per-append bookkeeping of growing and checking the string for each piece costs more than the work itself.

I want the same escaped-string and number texts to be writable straight into a caller's buffer. Callers also need a way to learn beforehand how many bytes a quoted string will take, and a fixed upper bound for any number's text. The existing append functions must produce exactly the same output as they do today.

Today append_string reserves text.size() + 2, pushes the opening quote, and scans the text against kEscape. It copies each unescaped run with append, then pushes a backslash and the escape letter, plus "00" and two hex digits for the \u case. append_int and append_uint format into a 24-byte stack buffer with std::to_chars and append the result. append_double builds its text in a local 40-byte array, emitting "null", "0.0", fixed form or exponent form, and appends it once at the end. Every piece of text therefore goes through at least one std::string append. Some pieces go through several, because append_string does push_back per escape and per quote. A builder that already knows the total answer length has no way to write into memory it has sized itself.

The fix is to split each helper into a pointer writer plus a thin append wrapper, rather than tune the append paths. For strings, the builder needs the exact size before writing. So I add quoted_size, which is text.size() + 2 plus the growth of each escaped byte. I drive it from a second constexpr table derived from kEscape: 0 for plain bytes, 1 for the two-character escapes, and 5 for \u00xx. write_quoted takes that precomputed size. When the size equals text.size() + 2, no byte needs escaping, and one memcpy handles the body. Otherwise it walks the bytes and writes escapes through the pointer. Passing the size in saves a second scan in the common case. append_string then becomes: compute the size, resize the string once, and write_quoted into out.data() + at. The resize zero-fills the new bytes before they are overwritten, which is cheap next to repeated appends.

For numbers I choose a single bound, kMaxNumberSize = 32, rather than exact sizing, since computing a number's length costs nearly as much as writing it. write_int and write_uint hand to_chars a range of kMaxNumberSize, which is plenty for 64-bit values. write_double now writes directly into the caller's pointer, and its local array goes away. The longest doubles are 24 bytes: a sign, 17 significant digits with a point, and "e-308", or the "-0.0000…" fixed form. I'll put that in a comment so the 32 bound can be checked. The exponent's to_chars gets the range w to w + 4, which holds the at most three digits an exponent can have. The zero case switches to memcpy of "0.0" after the optional sign, and the non-finite case to memcpy of "null" before it, so the results do not change.

The append wrappers keep their behavior. append_int, append_uint and append_double format into a kMaxNumberSize stack buffer and append from buf to the returned end. The header gains the declarations, the constant and <cstddef>. The source file needs <cstring> for memcpy. All pointer writers are noexcept, and quoted_size is [[nodiscard]].

The object builder is the intended caller. Its tests change along with it: they now check empty() on a fresh builder and drop the size() assertion. They also replace the case that adds a builder to itself with one that adds an empty object under an empty key, which must come out first in byte order. The builder's own internals still need a look to confirm they use these writers correctly.

Tests should pin down several things. quoted_size must equal the bytes append_string adds, both for plain text and for text with quotes, backslashes and control bytes. The memcpy fast path and the escape path must produce identical output. The 24-byte double cases must fit and round-trip. Values near both ends of the int64 and uint64 ranges must format unchanged. The existing append tests should keep passing as they are.